Absurdly long values on a drawing are cut at the same word length as result lines elsewhere, which is too long to fit among the strokes. Values on a drawing should be cut shorter. Non-result labels on a drawing should keep their whole text instead of being cut.

Today `shownText` cuts every word that reaches `kLongestWord` characters, which is 28. It counts only bytes that start a UTF-8 character, and it cuts only if the word goes on past that point. The Arranger applies it to every label on a drawing that has no columns, whatever its role. So a plain caption on a drawing can be cut too, and a result there keeps up to 28 characters of a word, though it has far less room. I want a second, shorter limit for drawings and want the cutting kept to results.

I'll give `shownText` a `longest` parameter that defaults to `kLongestWord`, so the other callers stay unchanged. I'd rather do that than add a second function that duplicates the UTF-8 walk. The Arranger passes the drawing limit only for `vm::Role::Result`. The Projection has to compute `onDrawing` earlier and pick the same limit. Otherwise its `cut` flag and tooltip would disagree with what the layout draws. The words test should bound the cut text on a drawing by the new drawing limit plus a small margin, and still check that the cut label fits inside the drawing's width.